Re-importing the same legacy dump should change nothing, but it can. Suppose a patient with a legacy id gains a clinical record later in the dump, and an earlier row without a legacy id already carried that record. On the next import, that earlier row is matched to the identified patient instead of the patient it created the first time. Re-imports must be idempotent.

Today `first_allowed` walks the chain of patients under a key in id order. When the incoming row has no legacy id, it returns the first patient in the chain, whoever that is. Take a dump where patient 3 (Trabelsi) is first placed without a record, then a row with no legacy id (Gharbi) creates a patient with record 'A', and then Trabelsi's row brings record 'A' too. After that, key 'A' holds both patients, and Trabelsi comes first because she was created first. At re-import the Gharbi row resolves to Trabelsi, so the import is not idempotent.

I want a row without a legacy id to prefer a patient that also lacks one, since that is the patient an earlier import made from this very row. It should fall back to the first patient with a legacy id only when no such patient exists. I keep that fallback rather than skipping identified patients outright, so a row that really does belong to an identified patient still finds it. Rows that carry a legacy id keep their current rule: no stored id, or the same one.

The reimport test needs this exact three-row dump as a case. The import fuzzer probably also has to avoid rows with neither a legacy id nor a record, since such rows are added anew at each import.